The shipped game texts test has grown its own copies of helpers that other tests also need. It walks the game's source with regexes to collect the ids the game asks for, and it changes the working folder by hand. If the loader throws, that folder is never restored. On top of that, it checks many things other than the texts: the file's line format, and the widths of menu notes, option names, key names and other labels on particular screens. I want this test to check only that every language has its texts and that they fit the dialogue box, hint line and name plate, with the shared scaffolding used in one place.

Today requiredIds starts from the speaker ids and then walks src_lumo under KORNELO_SOURCE_DIR with a recursive directory iterator. It reads every file and runs two regexes: one for quoted upper-case ids with at least one underscore, and one for names passed to flag, isSet or setFlag. It inserts the first kind and erases the second. Other tests need the same kind of scan over the game's code; the art test, for one, now draws on the same code header. So I want one helper that returns the set of first-group matches of a pattern across the game code, and I'll call it twice here. Because it probably keeps only the first capture group, the flag pattern's leading alternation has to become non-capturing so the name lands in group one. The quoted-id pattern already has the id as group one; its inner repeat group doesn't matter. The helper shouldn't change the result: ids still gain every quoted id and then lose every flag name, in that order.

The language-fallback test saves current_path, switches into the temp dir, calls loadTexts and switches back. If anything between those two calls throws, the process stays in a folder that TempDir then deletes, and later tests break in confusing ways. The main-loop test file already has a WorkingFolder struct that restores the folder in its destructor and ignores errors doing so. I'll move that struct next to TempDir so both files use it. The TempDir header is already included here, which keeps the include list small. With that and the source scan gone, algorithm, filesystem, fstream and regex are no longer needed in this file.

EveryLineIsACommentOrATextDefinedOnce reads each language file a second time through an ifstream into rawLines. It checks that comments hold no "=" and that texts hold exactly one, and that none repeats. That is a check on the file's form, not on what the game shows. I'm dropping it along with rawLines and the reading loop in SetUp. Before I do, I still need to look at whether the loader's own tests, or a data-file check somewhere, hold the stray-"=" and duplicate-id cases. If nothing does, that rule has to move there rather than vanish.

The two fit tests go the same way. The dough notes against 480 units, SELL_KEYS and SELL_BURNT, BED_CUSTOMERS_DUE, the calendar line from x = 120, HUD_DAY's length, the option names up to eight letters, and the key words, button and pressAKey limits are all layout facts of individual screens. The per-screen limits probably belong with the screens that draw them, and I have to confirm each one is pinned there before removing it here. What stays is merged into HintsAndNamesFitWhereTheyAreShown. Every act hint paired with every pick-up hint joins within 600 units on the hint line. Every speaker name is one line of at most seven letters for the 110-unit plate. The width helper then has no callers, so it goes too.

Edge cases to keep in mind. The ASSERT_GT of more than 150 ids stays as the guard that the source tree was actually found. The helper must still scan recursively, or ids in subfolders would be missed quietly. WorkingFolder captures previous in a member initialiser. Like any member, it is set before the constructor body changes the folder, which is what restoration relies on.

For tests, EveryTextTheGameAsksForExists should still pass for every language with the same required set. The fallback test should still report "en" and load HELLO, and it should leave the working folder as it found it.